The `EXPECT_EQ` call that checks `AskBox` returns `QMessageBox::No` in the headless message-box test does not follow the project's formatting style. It should be reflowed to conform, with no change in what the test checks, so that formatting stays consistent while chunk-record tests are added elsewhere.

In `HeadlessBoxesAnswerAtOnceAndAreRecorded`, the assertion that `AskBox` with Yes, No and Cancel buttons and a Warning icon answers `QMessageBox::No` puts the whole `AskBox(...)` call on the `EXPECT_EQ` line, with the expected value on a continuation line. That first line is long. It is probably over the configured column limit, so a formatter would lay it out differently. I am touching test code for the new chunk-record cases anyway, so it makes sense to bring this line into line now, rather than leave it to show up as noise later.

The fix is layout only. I break after the opening parenthesis of `EXPECT_EQ` and put the `AskBox` call and `QMessageBox::No` on their own indented lines. This is the shape the formatter prefers when the arguments do not fit beside the macro name. The arguments, their order and the expected value stay exactly the same, so the test still pins down the same headless behaviour. No other assertion in this test needs a change.